When a compiled method calls another compiled method on `self`, the call goes through the full Python call machinery: attribute lookup, a bound-method call, vectorcall and argument binding. These calls are common and the overhead shows. The body should run directly while the attribute still resolves to the very function made for that method, with the same argument checks, result check and traceback entry as a normal call. Subclass overrides, instance attributes and rebinding must still win. Binding arguments should also avoid work that cannot change anything, such as re-testing values that already have the right type.

Today `function_vectorcall` binds into a local `std::array` and passes its raw pointer as `Args`, which is just `PyObject* const*`. A plain body runs inside a try block that checks the result and adds a traceback entry. An async body gets the same pointer through `make_coroutine`. The only way for one compiled body to reach another is a normal Python call. There is no shared entry point that does "bind, then run as a call would" without going through the function object. `bind` also always normalises Bool parameters through `truthy` and always calls `check_type`, even when the value already is `Py_True` or `Py_False`, or already has exactly the expected builtin type.

The need is a direct path for `self.<name>(...)`. I split the call logic into pieces that both paths can use. `bind` returns an `Args` by value. `run_plain` holds the try/check/traceback sequence. `own_method` looks the attribute up with `compat::get_method`, the way a method call does. `call_found` does the fallback call. The vectorcall entry then becomes bind plus `run_plain`, so the direct path and the normal path cannot drift apart. The old binding routine stays, renamed `bind_into`, and fills `bound.items`.

I could cache the function per class, or skip the lookup when no override seems possible. I don't want that. Subclasses, instance dicts and reassignment of the class attribute all change the answer, and proving none of them applies costs about as much as the lookup. So I always do the lookup and take the direct path only when the result is unbound and `is_function_for` confirms it is our function type with `def` pointing to this very definition. Any other result is handed back with its unbound flag. If unbound, the whole stack, with `self` at slot 0, goes to vectorcall. If already bound, I pass `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which is valid because slot 0 is ours and writable.

`Args` becomes a struct holding an array of `kMaxParams` pointers and is passed by value. A coroutine body then keeps its own copy in its frame, whoever supplied it. This matters once an awaited method of our own can run as a nested frame: the arguments must not point into a caller's stack that is gone by the time the coroutine resumes. `builtin_type` becomes inline, so the per-parameter exact-type test in the loop stays cheap.

For the binding shortcuts, the Bool shortcut is exact: `truthy` of `Py_True` is true. The type shortcut calls `check_type` only when `builtin_type` is non-null and the type differs. Two things still need a look. First, `check_type` must do nothing for parameters whose `builtin_type` is null, or skipping it changes behaviour. Second, values of exactly the expected type must always pass. None and subclasses of the expected type still reach `check_type`, so their handling and error messages stay as they are.

Tests should cover several cases. A self call that runs directly must give the same result, the same `Expected ... got ...` result error and the same traceback entry as an ordinary call. A subclass override, an instance attribute, and a class attribute rebound to something else must each be called instead of the body, both for plain functions and for bound callables. Bool parameters must receive true, false and truthy non-bools correctly. Wrong argument types must keep their existing messages. Async bodies must still see their arguments correctly after suspending and resuming.